LetterPairs::Reset is slow on Hangul text that mixes jamo with spaces and ASCII. Each character takes a hard-to-predict branch in LetterBit, and each loop step rechecks the pair bound. The bit layout it produces must stay exactly the same while running faster.

LetterBit maps a char16_t to a bit index above kPairBits. Jamo in the 0x100 range starting at 0x1100 go to 0x80 + offset. ASCII below 0x80 maps to itself. Everything else maps to kLetterBits - 1. Today this is an early return on the jamo test followed by a second conditional. In real input, jamo and spaces or punctuation alternate with no pattern, so the jamo branch probably mispredicts often. I plan to compute the non-jamo index first and then choose between the two values with a single select, which the compiler can likely lower to a conditional move. I'll add a comment saying why the code avoids a branch, so nobody turns it back into one.

Reset has a related cost. It checks i + 1 < size on every step to decide whether to set a pair bit. I'll handle the empty case first, set the first letter bit, and then loop from index 1, pairing text[i - 1] with text[i]. The bits set are the same. Tests should pin down several cases: empty text sets no bits, a single character sets only its letter bit, and jamo at both ends of the range, ASCII, and other code points each get the same index as before.